A frame of play is meant to be a step followed by a draw, but nothing holds the two apart. If drawing ever moves the game on or takes a random number, for example for a display effect, the score checker, which never draws, replays a different game from the one the player saw, and recorded games stop verifying. I want a test that plays real frames through play, the ship's loss and play again, in both display styles. It should fail as soon as a step draws anything or a draw changes the game or the random sequence.

The frame loop calls a step, then a draw, then a finishing call that moves the run between phases (StepGame, DrawGame and FinishGameFrame on a GameRun). The checker replays recorded games by stepping only. That works only if the draw is a pure view of the state and the step puts nothing on screen, and no test pins either rule today. The risky case is the neon style. Glow or sparkle effects could easily reach for the shared random generator, and one extra draw from it during drawing would put every later frame out of step with the checker.

I can test this directly instead of running a full record-and-check pass. Before each draw I take GameStateHash() and RndSeed(), and I compare both after it. After each step I check that the headless frame's call list is empty, with Flip(0) clearing it at the top of every frame. I also assert that the draw's list is not empty, or the test would pass without drawing anything. Comparing a recording with the checker's verdict would catch less and point less clearly at the frame that broke. This needs the player-game fixture from NeonFixture.h and the headers for levels, the state hash, the palette and the random generator.

For coverage, I run both neon values (1, then 0), applying the display style and setting the palette each time. I start level 3 with two ships, set up the level and put the run in Playing. I give no input, so the ship sits still until the cannon's shots and missiles kill it. That walks through play, the blast, the ship-lost page and play again. I cap the loop at 900 frames or stop when the phase reaches Over, and I count phase changes. Requiring at least three makes sure those phases really happened and the run did not just stay in play. The failure messages of the step, hash and seed checks name the style and the frame, so a leak is easy to find.